The sources do not follow one consistent layout. Some files keep a short `if` and its statement on one line, others split them. `switch` case labels sit flush with the `switch` in one place and are indented elsewhere. Long calls and string concatenations are wrapped by hand, at whatever point each author picked. Running the project's formatter over a file reformats code nobody touched, so real changes get buried in noise. I want the whole tree to match the single style the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now this file, the benchmark driver, mixes styles. In `ParseOwnOptions`, `main` and `FsType`, a short guard like the one that replaces the config with `BenchConfig::Quick()` or the one that returns "unknown" is split over two lines. In other files, such as the SQLite statement wrapper and the SQL builder, the same kind of guard already sits on a single line. The `switch` in `FsType` puts each `case` flush with the `switch` and its `return` on the same line. Its `default` branch carries an immediately invoked lambda that formats the unknown `f_type` as hex, and that lambda is indented relative to the label rather than the block. The line in `Header` that builds the disk text and the `std::cout` line in `main` break at points a person chose, not where a formatter would. None of this is wrong, but it means any run of the formatter rewrites these lines.

The cause is that the code was not written to one mechanical style. Fixing spots by hand would only move the problem around. I would rather run the formatter across every source file in one pass, so the tree reaches a fixed point and later runs change nothing. The other files show the same pattern. Wrapped `sqlite3_prepare_v2` calls break after the assignment or the opening parenthesis instead. A long `static_cast` loop body in the fault tests moves to its own line. `IllegalInstruction` collapses to a one-line body. The long `DocRepoAuth` constructor calls are rebroken. So this file is one part of a tree-wide reformat, and the rest has to be done at the same time, or the inconsistency just shifts.

The main risk is changing meaning while only meaning to change whitespace. In `FsType`, the statfs magic numbers, their names and the hex fallback must stay exactly as they are. Only the label indentation and line breaks around `return` should move. The lambda in `default` still has to be invoked and still has to feed the concatenation. String literals such as the "- disk: " and "\nWhole run: " fragments must keep their exact text. Only the break in the `<<` chain moves, so `Header`, the table and `kNotes` print in the same order. In `main`, the early return to `StepMain::Run` for `--step` and the return of 2 for unrecognised arguments must keep their conditions unchanged.

I won't restructure code at the same time. Pulling the hex lambda out into a helper, for example, would be tempting, but mixing refactors into a pure formatting change makes it hard to review. The point is a change a reviewer can trust as whitespace-only.

For checking, the build should still succeed with no new warnings. A whitespace-insensitive comparison of each file should show no token differences. A quick benchmark run should print the same header layout and table as before. Running the formatter again in dry-run or check mode should report nothing. That last check is what a CI step should pin down, so the style stays fixed.